Forms bind their controls by looking up object names as strings at runtime. If a control in the layout is renamed, misspelled or given the wrong type, nothing catches it until that form is opened, and then it fails. We want every form's control bindings checked when the project compiles, so that a broken layout name becomes a build error rather than a runtime failure.

Today the About form calls Load with the uic layout type as a template argument and then fetches each member with a Find call by its string name: Button1, Bevel1, Image1 and Label1 through Label7. The compiled Ui::TFormAbout struct already has typed pointers for all of these, but the form discards it, so every name is checked only at runtime. The form-level comment now says a derived form keeps uic's Ui struct and binds from it. So I hold a std::unique_ptr<Ui::TFormAbout> as Layout_, build it in the initializer list, call Load(*Layout_), and copy the members straight from the struct. The compiler then checks each name and type.

Because the header probably only forward-declares Ui::TFormAbout, the unique_ptr needs an out-of-line destructor. I define TFormAbout::~TFormAbout() = default in this file, where the Ui type is complete, and the header needs a matching declaration. This form has no menu entries, so it has nothing to wrap with Item the way the control form does. The rest stays as it is: the version caption on Label2 and the final Created() call. A test should open the About form, check that Label2 reads "v " followed by the version, and check that Button1's click handler still runs.